The adiabatic-mix temperature in `reboiled_top` is found by plain bisection between `tmin` and `tmax`. It runs up to 30 full flashes of the mixed stream, one per halving, until the bracket is within 0.01. Each flash is costly and this runs inside a loop over boilup. I want the same temperature, to the same tolerance and with the same failure behaviour, for far fewer flashes.

Right now the code builds the mix from `top_feed` plus the boilup share of the bottoms and computes a target enthalpy. It then bisects: each midpoint is flashed with `stream_state`, and the side is chosen by whether the enthalpy exceeds the target. A failed flash returns nullopt, and the answer is the midpoint of the final bracket. Enthalpy against temperature is smooth apart from kinks at phase changes, so halving wastes most of its evaluations. I'll pass the residual, enthalpy minus target, to a shared `rising_crossing` helper with the same `tmin`, `tmax`, width 0.01 and limit of 30 steps. Once the helper has a point on each side, it closes in with a few Illinois regula falsi steps; the Illinois halving keeps a kink from pinning one end. After that it keeps bisecting, but midpoints already decided by known points cost no flash. The returned value is still the midpoint of the bisection bracket, so results should match the old ones, not merely come close.

Edge cases: a flash that fails at a bisection midpoint must still give nullopt. A failure during the regula falsi phase should only stop that phase, not the whole search. Residual exactly zero counts as below, matching the old `>` test. The `at_dew_point` break before the mix is unchanged. Tests should check that the temperature agrees with plain bisection on mixes that cross a bubble or dew point, and that the number of flashes falls.